The map shows only plain land and water, so you cannot tell at a glance who owns which territory. Users want an option to colour the land by owner, both on screen and when printing. The menu test has to expect the new View and File entries.

This test compares the File menu and the View menu (menu(1)) against fixed lists of action texts. The feature adds a "Colour by Owner" toggle in View next to "Show &Orders", and a print option next to "Print o&rders", so both lists have to grow. I'll write "Print owners' co&lours" between "Print o&rders" and "Print Pre&view". I'll put "&Colour by Owner" after "Show &Orders" and before the separator. The test pins down both the order of the entries and their mnemonics. The mnemonics need checking against the other entries in the same menu: "&Colour" must not clash with anything in View, and "co&lours" must not clash in File.

The menu itself is built elsewhere. The canvas needs a setter for owner colours and a refresh when ownership changes. Printing takes a plain/owners choice, and export follows the canvas's setting. The shared helper that checks for no unit icon must accept either the bare pixels or the coloured pixels. The render tool now defaults to owner colours, with an opt-out.